The web remote decides what it serves in scattered places. The HTTP handler checks paths and methods by hand, and the front door separately treats GET /ws as a socket. The two can drift apart, so a method a path refuses can go unnoticed. I want one authoritative table that maps method and path to what is served, with the Allow methods for refusals, and tests that pin it down.

Today WebHttp::answer tests for /api/command and POST first. It then holds a list of four read-only paths, checks for GET or HEAD, and sends a 405 with a hard-coded Allow. WebFrontDoor::look repeats its own check of GET plus /ws. Each new endpoint means editing several places and keeping the Allow text in step by hand. I'll add a small table in the request helpers that lists each path, its kind, and the methods as Allow would list them. The lookup returns that kind, WrongMethod with the Allow string, or NotFound. The HTTP handler then switches on it, and the front door checks whether it is Socket. The 405 messages stay per path, and /ws reached over plain HTTP gets a 400.

Matching has to be exact. A lower-case "get" or a prefix like "GE" must not match a method, so I split the list on commas and compare each trimmed entry whole. Paths also match exactly, so a trailing slash or "/api" alone gives NotFound. Tests should cover every served route, HEAD on a read route, wrong methods with their exact Allow text, including HEAD on /ws, and those near misses.